After `fleet import`, the user learns which lines or objects were refused but never how many articles were actually stored. A large CSV or JSON file can end quietly with a few refusals, or with nothing at all, and there is no tally of the outcome. Import should finish with one closing line on standard error. It gives the number of articles recorded and the number of lines (CSV) or objects (JSON) refused. The line follows French singular and plural rules and uses the charset already used for other messages. It should appear even when nothing was refused and even when reading stops early.

Today import reports each refusal as it happens, such as "fleet : ligne 3 refusée : …" or "fleet : objet [8] refusé : …", plus a final message when reading is cut off. After that it exits. A clean CSV import writes nothing to standard error at all. The test for blank lines and overlong rows relies on this: it expects the exit status to be 0 exactly when the error output is empty. What is missing is a closing account of the whole run: how many articles went into the file and how many inputs were turned away.

I want one final line, printed after any per-item messages, of the form "fleet : N articles enregistrés, M lignes refusées" for CSV. For JSON the unit is "objets" instead of "lignes". I name the unit after the input format because the refusal messages already do the same: CSV refusals speak of "ligne", JSON refusals of "objet [i]". French uses the singular for 0 and 1, so the expected texts become "0 article enregistré", "1 ligne refusée", "0 objet refusé", "3 articles enregistrés", "7 objets refusés" and "2 articles enregistrés". I need a small count-agreement helper, and the agreement has to cover the feminine ending of "refusée" as well.

The line has to go through the same output path as the other messages, so it follows the locale and charset handling already in place. Under LC_ALL=C, and under FLEET_CHARSET=latin1, the accented letters must come out as single Latin-1 bytes. Under C.UTF-8 they must come out as UTF-8. The test for harmless display of refused bytes checks all three environments, so each of those cases gets the summary in its own encoding.

Early stops are the awkward edge case. When JSON reading breaks at object [10] because of malformed text, the summary must still be printed, after the "lecture interrompue" message. In that case it reads 3 articles and 7 objects refused. The interrupted object is not counted among the refusals. Likewise, when the very first object exceeds 1 Mo, the line reads "0 article enregistré, 0 objet refusé". So the counting has to survive the early-exit path instead of being skipped by a return, and the stop must stay a separate outcome rather than being counted as a refusal. Overlong CSV rows, by contrast, are refusals and count as one line each.

Because import now always writes something to standard error, the bounded-memory test can no longer tie the exit status to empty output. I will derive it from the summary instead: status 0 when it says " 0 ligne", otherwise 1. This keeps the existing rule that any refusal makes import fail, and it holds in those cases without my changing how the status is computed. The test for invalid CSV rows collects the leading part of each error line, probably only a prefix. It now expects "fleet : 3 articles" after the ten per-line entries, which pins down that the summary comes last. While touching this file I will also rewrap two long lines in the side-file test; their content stays the same.

The tests should fix the exact wording and agreement for zero, one and several items. They should fix the placement of the summary after all refusal and interruption messages, the per-locale encoding, and the exit status agreeing with the refusal count. Other commands and the side-file error paths must not print the summary; the expected text in the side-file test stays without it.